Big-endian DWORD values are written to .reg files as hex(5) byte lines. Other readers of the format do not know that form, so such files do not carry these values cleanly to them. Both DWORD kinds should be written as ordinary dword lines holding the number as stored, even though a big-endian value then reads back as a plain REG_DWORD of the same number.

While at it, the damaged-file test should prove more than "no crash". A truncated or byte-corrupted file should be refused with one of the reader's own errors, or read. A truncated file should only ever yield the original content, apart from the value line the cut went through.

Today the writer turns a `RegDwordBigEndianValue` of 0x0A000000 into `"be"=hex(5):00,00,00,0a`, and the round-trip tests expect the tree to come back identical, `dword-be:` entries included. I want that line to become `"be"=dword:0a000000`, the same form `RegDwordLittleEndianValue` already uses, with the number printed as stored. A dword line is what readers of the format understand. A hex(5) line is a niche form they may not.

I could keep hex(5) and make our own reader cope better, but that fixes nothing for other consumers of the files, and they are the point. The cost is that the kind distinction is lost on the way through a file. `ExactLines` pins the new line. `WrittenFilesReadBackAsTheSameTree` and `SaveAndLoadThroughPanelFiles` should compare against the original dump with `dword-be:` rewritten to `dword:` through the existing `Replace` helper. That states the one intended difference openly rather than loosening the comparison. The repository restore test in another file also has to read the value with `GetDword` instead of `GetDwordBigEndian`, since it now lands as a REG_DWORD.

The damaged-files test is weak as it stands. It cuts the file every third byte, in both the UTF-16 and the BOM-prefixed UTF-8 forms, and swallows any `Exception` or `utf8::exception`. A crash would fail it, but a wrong message or a reader that quietly invents content would not. I want three tightenings. First, every `Exception` message must belong to a fixed set of the reader's own error texts, such as "Invalid header", "Expected dword of 8 chars" or "Empty terminating string not found in MultiSzValue". Second, at each of those same positions I also flip one byte by XOR with 0x5A, not only cut there. Third, the run has to hit both outcomes at least once, checked with `read > 0` and `refused > 0`, so the test cannot pass by always refusing or always reading.

For cut files I also check content. I load the whole file once and collect its dump lines into a set. Each truncated file that still reads must then have at most one dump line outside that set: the value the cut went through, which can read as a shorter string or a partial hex run. A second foreign line would mean the reader produced content that was never in the file, and the message prints the offending lines. I skip the content check for flipped bytes, because a flip inside a string or number legitimately changes a value. For those, refusal with a known message or a clean read is all I can ask. This needs `<set>` and `<sstream>` for the line sets and the `wistringstream` splitting.

On edge cases: cutting at position 0 gives an empty input, which should be refused as an invalid header. A flip in the BOM or the header line should be refused the same way. `utf8::exception` stays accepted without a message check, since it comes from the decoding library rather than our reader. The Big key under HKEY_USERS is emptied before writing, as now, which keeps the file small enough for a sweep every third byte.

If any reader path throws an `Exception` with text outside the set, the new expectation will catch it. I will then have to decide whether that message belongs in the set or points to a path that should fail differently. The key-depth bound added elsewhere raises its own message from the tree, so whether a damaged file could ever reach it, and what this test should then expect, still needs a look.